A profile saved from the main window carries only the settings. Nothing in it says which device it came from or when it was saved. Someone looking at a folder of profiles later cannot tell them apart without opening each one and comparing values.

The saved file should record the device's ID, shown as readable text, and the time of saving. When the device has reported no ID, the ID note is left out.

The profile writer already accepts a list of comment lines. The window's record keeps the ID answer in the second status text, behind an "ID:" prefix. So the window-level save has two jobs: pull the ID out of that status text, and build comments for the ID and the time. I want that as a plain function of the record plus a time point, not inside the Qt save handler. Then the same text is what gets written, what gets re-checked with ReadProfile, and what a unit test can compare exactly. Passing the time in, not reading the clock inside, keeps the output deterministic.

The ID arrives as GBK bytes and may contain bytes with no UTF-8 form. So it goes through the same display conversion the rest of the code uses, GbkToDisplay, and not straight into the file. I expect an unconvertible byte to come out as a visible escape. The time is written in UTC with a fixed format, so files from different machines agree.

The test should pin the exact header. That means the format line, then a "device ID:" line with a GBK character turned into UTF-8 and a stray 0xFF escaped, then "saved: … UTC", then the settings. It should also check that a record with empty status text gets only the saved line.